The command-line report currently gives the raw tables only: entries in order of appearance, with no names and no units. That is hard to share as it stands. I want the command line to produce the readable form by default, the same one the window can now make. Raw output should stay available through a `--resultats-bruts` option, so anyone who still needs the old tables can get them.

The command-line parser fills an `Arguments` struct, and that struct holds an `OptionsAnalyse` built with its defaults. The analysis options have gained `resultatsLisibles`, which is false by default. The window turns it on through a checkable menu item, and the analysis service then adds the readable counter and calls `rendreLisibles`. The command line never sets it, so its report is always raw. I don't want to flip the default inside `OptionsAnalyse` itself. The tests and the other suites rely on it being off, while the window sets it explicitly from its menu item. So I'll set it to true only where `Arguments` initialises its `analyse` member, using a small lambda so the rest of the options keep their defaults.

Adding `--resultats-bruts` to the parsing loop turns it back off. It takes no value, and it sits next to `--tranches` because it writes to the same `a.analyse`. The help text in `kOptions` needs a line describing it. A test should check that a plain run calls the analysis with `resultatsLisibles` set and that `--resultats-bruts` clears it. It should also check that the order of `--resultats-bruts` and `--tranches` on the command line makes no difference.